The frame-rate readout, drawn over every scene when ShowFps is on, can overlap long stage names in the file-list scene, so both become hard to read. The names should stop short of wherever the readout sits. Tests should also be able to catch text overlapping it.

Today cSceneManager::ShowFrameRate draws the readout straight through g_Font. With ShowFps 2 it is plain font 0 text at 549,469. Otherwise it is g_Font[1].PrintfBox at 495,463. Those coordinates are literals buried in that function. The stage list draws every name in full through font 1 with its cell width zeroed. Nothing stops a long name from running under the readout near the bottom right. I want the coordinates as shared constants in the header. I also want a function, FrameRateCorner, that gives the top-left corner of what the readout covers. For ShowFps 0 it returns x 640 so nothing is reserved. For 2 it returns the text origin. For the box it returns the box origin pulled back by font 1's m_nFrameWidth, so the frame's line counts too. The list can then clip each name to that corner, using its own measured width, instead of having to know how the readout is drawn.

ShowFrameRate should format the string once and draw through DrawFontText and DrawFontFrame, so the recorder sees the readout like any other draw. It sizes the box with GetTextSize. Because the list measures names proportionally, TextInk needs a proportional flag. A test should check that no list name's ink reaches into the corner for each ShowFps value, and that ShowFps 0 leaves all of the list's room free.